The main window keeps file paths as display strings and converts them back and forth with helper functions wherever they meet the engine, the dialogs or the platform layer. The conversions are easy to get wrong: the shutdown step, for example, turns the result file and helper program paths into text with a plain UTF-8 decode instead of the path conversion. On Linux, where file names need not be UTF-8, such a name can be mangled. Paths should be held in one form that keeps the file-system bytes and produces display or Qt text only on request, so names survive intact everywhere.

Right now the window stores the current file as a QString, CurrentPath. Every time that path goes back to the engine it passes through PathFromQString, and every time it comes in it passes through PathToQString. AnalyzeFile takes a QString and converts it into request.Path. ShowPath converts the engine's byte string into CurrentPath and then calls PathForDisplay on it for the status panel. UpdateRecentFiles also receives a converted QString. The design depends on every call site picking the right helper, and the Shutdown callback shows how that fails. It hands WriteResults and StartProgram strings built with Q(), which is QString::fromStdString. That decodes the bytes as UTF-8 rather than going through the path conversion, so a name that is not valid UTF-8 is probably damaged there.

The root cause is that a path has no type of its own here. It is just a QString, so nothing stops it from being treated as ordinary text. I want a small value type from platform/Path.h that holds the bytes. Bytes() hands them to the engine, Display() gives the status-bar and recent-files text, ToQString() serves Qt and platform calls, and IsEmpty() replaces isEmpty(). The alternative would be to keep QString and fix the one bad Q() call, but a later call site could repeat the same mistake. A type makes the boundary visible and leaves the conversion in one place.

In this file, CurrentPath becomes a private currentPath_ of that type, and the reset path sets it to an empty value instead of calling clear(). AnalyzeFile takes the path by value and passes path.Bytes() into the request. ShowPath builds the value from the engine bytes and asks it for Display(). Accepted hands UpdateRecentFiles a path value. Shutdown gives WriteResults a path and launches the helper through ToQString(). While I'm restructuring, ApplicationTitle becomes an accessor over applicationTitle_ instead of a public field. DigestBox moves from the anonymous namespace into the sink class as a private static helper, since only that class uses it. Its mapping of CRC32 to LabeledEdit1, MD5 to LabeledEdit2 and SHA1 to LabeledEdit3 stays as it is.

This touches other files. The action handlers need updating. Opening a file now wraps the dialog result. Action2 checks currentPath_.IsEmpty() and passes currentPath_ straight to AnalyzeFile, and CheckFileChanged passes currentPath_.Bytes() to FileExistsByAge. The help action uses Bytes() for the existence check and ToQString() for opening. RecentFileDisplayText takes a path and uses Display(), and the drop handler collects path values. The archive extractors take a path and read Bytes() directly. The batch dialog drops its PathText use as well. The header declarations for UpdateRecentFiles, WriteResults, AnalyzeFile and the Extract* functions have to change to match, and I still need to check every include of PathText.h.

There are a few edge cases. An empty path must still show the placeholder in the recent-files list and must still skip reanalysis. A dropped URL that is not a local file gets wrapped from its string form, so the path type has to accept arbitrary text. A name whose bytes are not valid UTF-8 has to come out of Bytes() exactly as it went in, even though Display() may show it differently.

A test should take a name with non-UTF-8 bytes through ShowPath and then AnalyzeFile, and check that request.Path matches the original bytes. It should check that the status panel shows the Display() form, that the reset path leaves the current path empty so Action2 does nothing, and that Shutdown passes WriteResults and StartProgram the converted path rather than a UTF-8 decode. A case for RecentFileDisplayText with an empty path and with a long one would also help.